When a packed block is loaded, the code that handles each unpack outcome is hard to follow. One status variable is set in several branches, checked again afterwards, and a second check on `root.packing` decides where the source comes from. Because of this, an unpack status that is not listed explicitly falls through and is treated as plain stored bytes instead of being reported.

I want every unpack outcome to end in one clear place:
- unpacked content is used;
- a too-short "zp1" is read as its own content;
- any failure keeps the stored bytes on the root and returns a failure status.

Today `LoadBlockTree` declares `status` before it detects packing. In the unpack branch it sets `status` to `NoMemory` when adopting the content fails. It maps `Damaged`, `CodecMissing` and `NoMemory` from `UnpackStatus` in a chain of else-ifs. Then it tests `status == Ok` a second time, and finally resets `source` to the stored bytes if `root.packing` is still `kStored`. The comment inside the Ok branch is the only hint that a short "zp1" lands there. An `UnpackStatus` value outside the three named failures leaves `status` at `Ok` and quietly continues as stored content, which is probably not intended.

I will make each path return or settle `source` right where it is decided. If `AdoptContent` yields nothing, I move `working` into `root.bytes` and return `NoMemory` immediately. On success I set `root.packing`, `working` and `source` as before. An `UnpackStatus::Ok` with no unpacked content sets `source` to the whole stored length. Every other status keeps the stored bytes, sets `tree.damaged` only for `Damaged`, and returns `Damaged`, `CodecMissing`, or otherwise `NoMemory`. This turns the fallthrough into a reported failure. `status` moves down to where content detection starts, since nothing earlier needs it. I prefer this to keeping the flag and adding more checks, because the flag is what hides the fallthrough. Whether other `UnpackStatus` values exist and deserve their own mapping still needs a look.

Tests should pin down several things:
- a damaged block returns `Damaged`, sets `tree.damaged` and keeps its stored bytes;
- a missing codec returns `CodecMissing` without marking the tree damaged;
- a too-short "zp1" loads as stored content;
- a normal packed block records its kind.

Separately, the block test fixture gets a file system whose `Sync` just returns true, so packing in tests stops paying for disk flushes.